The packed per-step-index word table (magnitude scale in the low half, step in the high half) is private to the AVX2 path extension. We now want a WebAssembly SIMD extension that computes the same lanes the same way, and it needs the same table. Without sharing it, the table would be duplicated, and the two copies could drift apart and break the agreement between instruction sets.

Today the AVX2 file builds `step_words` itself in an anonymous-scope constexpr. Each word packs `nibble_tables.magnitude_scale` into the low 16 bits and `ima_step_table` into the high 16 bits, so one gather reads both. The file guards the packing with `std::ranges::all_of` static asserts that both values fit in 0..65535. The new simd128 extension reads the four paths' words one by one, because WebAssembly has no gather, but it wants the identical words. So I am moving the builder, the table and the asserts into the shared header next to `candidate_nibbles`, and deleting them here. A per-file copy would invite divergence.

Because the table moves into a header, it becomes `inline constexpr`. The asserts switch to iterator-pair `std::all_of`, probably so the header does not depend on ranges support in every toolchain that includes it. The range checks themselves stay the same. The AVX2 gather code should keep compiling unchanged if it picks up the name from the header, but I still need to check the includes. The cross-instruction-set agreement test, now shared with the page module's check, is what should confirm that both extensions still choose the plain code's codes.